Today, when a q7addr-cli command is used wrongly, the whole usage text of every command lands on standard error. The real complaint is buried under it, and sometimes the tool gives no reason at all. Listings meant for people (tree, cards, search) come out as raw CP932 bytes, so they are garbled on a UTF-8 terminal. Bad usage should get a short, specific message, and listings should be readable in the user's locale.

Right now the shared header exports one kUsage string. Most commands that reject their arguments print "q7addr-cli: …" followed by that whole text to stderr, or print just the text when the count of positional arguments is wrong, and then return 2. Import has its own lambda that prints only the message. The result is uneven, and the cause of the error gets lost. I want one BadUsage(what) that writes a single line pointing at --help and returns 2. Each call site then names its own problem: "search needs ROOT and TEXT", or "print needs one ROOT" kept apart from "print needs --pdf=OUT.pdf". I am replacing kUsage with Usage(), which --help and the man page use, plus CommandUsage(name), which returns empty for an unknown command, so per-command help becomes possible.

For listings I am adding a switch, SetListingUtf8. main() turns it on when LocaleIsUtf8() reports a UTF-8 codeset for setlocale(LC_ALL, "") and --raw is not given. PutListing then converts with a lenient CP932 decoder that keeps any byte that does not start a CP932 character, so a broken name still prints. Put stays byte-exact, because file formats must never be converted. Tree, cards and search move to PutListing. Tests should cover the lenient decoder on bad and truncated bytes, the exit code and single line from BadUsage, and unchanged output with --raw.